Picture import and scene import each build their own multi-file picture dialog and each repeat the "too many files chosen" refusal. The scene dialog even keeps its own list of file patterns. Both dialogs should behave the same: same picture filter, same limit, same notice, and nothing imported when the list is refused or the dialog is cancelled.

Today `PictureImport::import_pictures` and `VisualScene::scene_import` each do the same steps. They fill a `FileDialogRequest` with a title and a filter from `picture_dialog_filter`, and call `file_dialog_many`. If nothing comes back they return. Otherwise they run `picture_list_fits` and, on failure, notify `_SCNMANY602` and return nothing. The only real differences are the title and the pattern string: the scene side passes `kScenePatterns`, the picture side passes `kPicturePatterns`. Two copies of this can drift, and the pattern lists may already differ.

I'll move the dialog plus the fit check into one free function that takes the device and a title. It returns the chosen files, or an empty list on cancel or refusal, so each caller keeps just its single empty check. I'll declare it in the header beside `picture_dialog_filter` and drop `kScenePatterns`. Because the scene dialog then uses `kPicturePatterns`, I still need to confirm the two lists match, or accept the change. The helper dereferences `dev.menus`. That is fine only because both callers already bail out when `menus` is null, and the function's comment should say so. A test should pin three things for both entry points. Too many files brings up the notice and saves nothing. Cancelling saves nothing and shows no notice. The scene dialog's filter equals the picture dialog's filter.